The homogenise options (target scale, default SD) are read from TOML by hand, with their own checks. The same options are also set through other paths, such as programmatic options and the documented settings tables, and those paths do not share those checks. So a bad value, for example a negative default_sd, may be caught in one path and not another, and the key's documentation can drift from what is enforced. The homogenise keys should be described, read and validated by one shared settings definition, as the batch and job keys already are. Errors should still point at the source and line.

At present TomlRelations reads `target` with Text and `default_sd` with Real. It rejects an SD below 0.0 with its own Fail message and casts the value to float. ValidateHomogenise only checks that the trimmed target is non-empty, plus whatever follows. Nothing ties these keys to a described row the way the batch rows in MakeBatchRows work, with key, type, bounds, expected text and set/get. I plan to put the homogenise rows behind HomogeniseSettings() in the event settings header. TomlRelations will then loop over those rows and call ReadOption for each key present, passing the prefixed key name and source_ so errors keep their location. `target_types`, `priority` and `relation` are lists or tables rather than scalar settings, so they stay hand-read, and Known keeps the same set of five keys.

ValidateHomogenise should also run ValidateRows over the options. Then options built in code get the same bound checks as options read from TOML. It has to turn InvalidSetting into ReadingError, using o.source, o.line, the shown value and "for '<key>' <expected>", so callers still see only ReadingError. The empty-target check stays after this step. The default_sd row must keep the old limit of 0 or more, and it probably needs a float member setter. A test should confirm that a negative default_sd is still rejected through TOML and through ValidateHomogenise. It should also confirm that each row can move its member from the default, as the new ChangingValue-style tests do, and that the key tables in the docs match the rows.